Formatting across the sources is inconsistent. Long expressions wrap at a narrower width than the project's configured column limit, so statements that fit on one line are split, which is noisy to read. I want the code reformatted to the project's formatter style, with no change in behaviour.

In linePlaneIntersection and bezierPoint, the returned Vec3f and Vec3d initialisers put each component on its own line. The first two components together fit within the wider column limit the other files are moving to, so I join them onto one line and leave the third on a continuation line aligned under the first component. The arithmetic and casts stay exactly as they are. That includes the float weights w0 to w3 in bezierPoint, the static_cast<float> on each component, and the early return of s.start when den is 0.0.

I apply the formatter across the whole tree rather than editing these spots by hand. That keeps the wrapping consistent with the reader and the shadow code, which change the same way, and it also sorts the includes. No test should be needed beyond the existing suite building and passing unchanged, because only whitespace, line breaks and include order move. A quick check is worth doing: a build, plus a compare of the compiled objects or of token streams with whitespace ignored.